When a door ends, the farewell text can be lost or the exit can hang. Closing the caller's port should wait while the line is still taking output so the caller gets every byte. If the line takes nothing, it should give up after a bounded wait and close the line.

Today CloseCallersPort gets only door.output. It has no handle on the caller's line, so it cannot tell whether queued bytes are still draining, whether carrier is gone, or close the line itself. Either the farewell is cut off or there is no principled way to stop waiting. I'll pass door.line in as well. The function can then watch the line's progress and close it at the end. Keeping the line hidden inside the output object would be the other way, but the callers already hold both parts in DoorParts. Passing it explicitly keeps the dependency visible. DoorExit, ErrorTrap and EndWithoutSession all have to pass door.line.

Two edge cases matter. A line that accepts zero bytes must not block forever. A slow line taking one byte at a time must still get everything. CarrierLost should probably report a plain bool so the wait loop can test it directly, and CountedLine's override has to change with it. The tests should pin down two things. With a 300-byte farewell on a one-byte-at-a-time line, the caller receives all of it. With a zero-capacity line, nothing arrives, the line ends up closed, and the clock has advanced to at least Seconds(12, 0, 2).